The catalogue server's file responses need to honour an If-Range header that carries a date, not only an entity tag. Our resumable downloader may send the file's Last-Modified date as its validator. When that date matches, the server should return only the missing bytes; when it does not, it should return the whole file.

Today filesAreServedWithRangesAndValidators covers If-Range only with tags. The validator the file was sent with yields a 206 holding bytes.mid(1000), and "\"other\"" yields a 200 holding the whole body. The downloader's Resume state now keeps "strong ETag, else Last-Modified" and asks with "Range: bytes=N-" plus "If-Range: <validator>". A date therefore has to work as well as a tag. The server's handling of If-Range still needs a look. If it only compares against the ETag, a date never matches, and every resume sent with a date quietly starts the file over. If it treats an unknown value as a match, stale bytes could be appended to a file that changed.

The test should take the Last-Modified header exactly as the earlier whole reply sent it, since that is what a client stores. Sent back with a range, it must give a 206 with bytes.mid(1000). A fixed, different date, "Mon, 01 Jan 2024 00:00:00 GMT", must give a 200 with the full file. That pins down the rule that a date only counts when it equals the file's own Last-Modified. Any server-side comparison I add should follow that same rule.